The Qt widget front end can't yet ask the user for a chart file to open or a place to save one. Its dialog service only shows messages and confirmation questions. The load and save chart commands need an open-file and a save-file prompt that accept the program's own filter strings, so that users can move charts between files and chart slots.

Today tWidgetDialogs only has message boxes and Confirm, which answers Yes, No or Cancel. The new chart file commands call Dialogs().ChooseOpenFile and ChooseSaveFile. They pass filters written the old way, as a description, a bar and patterns joined by semicolons, for example the "fAAF" text followed by "|*.aaf;*.qck". QFileDialog wants the form "description (*.aaf *.qck)". I'll add a small local QtFilter helper to convert one form into the other. I'd rather do that than change every caller, because the callers stay independent of the toolkit. The helper handles a single description/pattern pair. A string with no bar goes through unchanged. When the description is empty, as with a bare "|*.aaf", it produces " (*.aaf)".

For saving, I'll join the folder and the proposed name with QDir::filePath so the dialog opens in the data directory with the name filled in. I'll turn off Qt's overwrite confirmation with DontConfirmOverwrite, because SaveChart asks its own question when the file already exists. Without that flag the user would be asked twice. Both functions return an empty string on cancel, and the callers treat that as "nothing done". A test should pin down the filter conversion, including an input with no bar.